When playback underruns in the middle of a sound, only the player's own ring grows. The sound server keeps holding the same small buffer as before. A stall longer than what the server holds still runs the sound dry. Each underrun should also raise what the server holds, for the current stream and for any later streams until the device is closed.

Today FollowUnderrun raises m_needTold by half the granted server buffer and passes that on as a Starved notice. That notice grows the owner's ring. The stream itself was made with a fixed tlength of AskedBufferMs, and FollowBufferAttr compares against that same fixed ask. So the added room sits on our side, where it does not help when the server itself runs late. I'll keep the current ask in a member, m_askBytes. Open resets it to the default, which is at least one frame. MakeStream and FollowBufferAttr will use it instead of the constant. On an underrun, I'll raise it to m_needTold, rounded down to whole frames and capped at a maximum in milliseconds. I only send pa_stream_set_buffer_attr when the new value is larger and the stream has buffer attributes. When I send it, maxlength and fragsize go back to the server's defaults.

A stream rebuilt after recovery keeps the larger ask, because Open alone resets it. The header comment needs to say this. A test should cause two UI stalls that run the sound dry, using a small ring. It should then check that ServerBufferBytes is more than double its first value, and that a stall slightly longer than the first server buffer causes no new underrun.